Large reports are built whole in memory before anything happens: the preview shows nothing until the last page is laid out, a PDF cannot be written until then, and memory grows with the page count. The report is also refused outright once it passes a fixed page limit. The engine should be able to hand pages over one at a time as they are finished, so the preview and file output can start at once, show progress and let the user stop. Page numbers, "page X of Y" fields and page footers must still come out right.

Today `ReportEngine::run(PageModel&)` does everything in one call. It resets the model, checks the template, lays every block into a local `PageModel` reached through `m_model`, and only then moves it out. `startPage` appends an empty `Page` and takes the page number from the model's size. `finishPage` builds the page footer after the body is done. `newPage` refuses to go past `kMaxPages` with "Raport przekracza %1 stron.", and `resolvePageFields` walks all pages at the end to fill in number and count. Each band is copied item by item into the last page through `putItems`.

The whole design assumes every page lives in memory until the end, and that is the root of the problem. The page limit is a guard for that memory, not a rule of the report. To stream, the engine has to finish a page completely, footer and page fields included, before it starts the next one.

I am splitting the template check out into `check()` so a caller can fail early and open a preview before layout begins. Layout goes to a receiver with `start(format)` and `addPage(Page&&)`, and the engine keeps the current page in `m_page`. I could have kept the model and flushed its last page from time to time, but one receiver interface lets a PDF writer, the preview's spool and a benchmark counter all take the same pages. The old `run(PageModel&)` stays as an adapter that appends pages and resolves the page count once the total is known. When pages are streamed, the total is not known in time, so a template with `usesPageCount` gets a first pass that only counts. That pass tells the real sink each count through `counted`, so it can show progress or stop. The work doubles only for templates that need the total.

Streaming forces several other moves. The footer is now built in `startPage`, and its real height narrows `m_bodyBottom`. That means its fields are evaluated at the start of the page, not the end, and it still needs a look whether any template relies on end-of-page values. `finishPage` places the footer, resolves fields, joins the column rules, and hands the page over. `resolvePageFields` replaces the count only when the count is positive. Otherwise it leaves `pageFields` set so the model path can finish the job later; in both cases it remeasures the text width with `m_measurer`. Pages share one `PageResources` for fonts and images rather than carrying their own. `put` now moves items out of the band, so callers read `height` first. It also shifts `p1` and `p2` only for lines.

On cancellation: a false return from `start` or `addPage` sets `m_cancelled`, and `addPage` also sets `m_stopped`, so `newPage` refuses to continue. Cancellation is kept apart from a real error, so callers can tell the two apart. Every pass resets the error, the active headers and the page number, and calls the provider's `first` again on page one, so the counting pass must not leave data positions behind. The new destructor is probably there because the header now holds members such as the optional footer.

The header, the preview, the painter and the benchmark have to follow this. Tests should pin down that the streamed and in-memory paths give the same pages: the same page numbers and counts on every page, and footers at the bottom with the body stopping above them. A test should check that a sink returning false stops the report with `cancelled()` true and no error message. Other tests should cover the counting pass with `usesPageCount`, and that rules from adjacent bands come out joined at the end of each page.